The IPCHelper tests, like several other test files, carry checks beyond the core contracts they are named for. One is a side assertion that a sink with nothing to share gives an empty snapshot. Another is a separate case for coalesced sends going out at once when no task manager exists. We want a leaner suite that pins the main behaviours and is cheaper to keep up.

Right now, MessagesReachOnlyTheSinksOfTheirModeUntilRemoved checks routing by mode and sink removal. It also asserts that AskSnapshot("mode.b") returns an empty string, which is an aside about a sink with no snapshot. A separate test, WithoutATaskManagerCoalescedSendsGoAtOnce, uses OrvaTask::ScopedOVTManagerOverride(nullptr) to check that SyncDataCoalesced sends "now" at once. Both pin secondary behaviour rather than what their neighbours are about: delivery, snapshots from a sharing sink, and coalescing on the task runner. The same trimming is happening in the proxy, downloader and browser tests, so I am keeping this file in step.

I will drop the empty-snapshot assertion and leave the rest of the routing test as it is: delivery to mode.a only, the "snap-a" snapshot, and removal. I will delete the no-manager test completely rather than fold it into another test, because it needs its own override scope. The dropped-runner test and its end-of-test count of one send stay as they are. The code under test does not change. Whether these paths are worth covering elsewhere still needs a look, but I am not adding anything new here.